The failure behaviour of the RJ elliptic integral core when one of its arguments is NaN is not pinned down by tests, and the same holds for the complete Pi(n, m) with m NaN. It should fail with the non-convergence error and not return a number, and that should stay that way.

My understanding of the RJ core, which I still need to confirm in the implementation, is this. A NaN in any of x, y, z or p makes the running mean A and the argument handed to RC NaN on every pass. Every comparison with NaN other than != is false. So the RC term probably never reports its own argument failure, and the stopping test never holds. The loop then runs out its pass limit and reports the kRjConv failure. That is a reasonable outcome. What I want is to lock it in, so that later changes to the argument checks or to the stopping test do not quietly start returning NaN or some other error.

A test should loop over the four argument positions with otherwise valid values and put NaN in each one. It should check that _elliprj fails with kRjConv and include the index in the failure message. It should also check ellippi(0.5, NaN) and ellippi(-0.5, NaN), because both signs of n probably reach the RJ core and should surface the same error.